The budget bar in the project table clamps its fill percentage with a Qt-specific bound helper. We want this clamping expressed with the standard library instead, so the code reads consistently with modern C++. The displayed percent text, colours and the 0–100 fill range must not change.

In budgetBar, the share's percent is a qint64 that can fall outside 0–100. The code keeps it raw for the text label and threshold colouring, but bounds it for bar.percent using qBound<qint64>(0, percent, 100). I want to swap that for std::clamp, which is the standard equivalent. The argument order differs, though. qBound takes (min, value, max) and std::clamp takes (value, lo, hi), so I have to reorder the arguments carefully. I also keep the explicit qint64 template argument so the int literals don't cause a deduction mismatch. With 0 and 100 as the bounds, std::clamp's precondition that lo is not greater than hi holds.

To use std::clamp I need to include <algorithm> in this file. Behaviour should be identical. A test should check that percent values below 0, inside the range, exactly 100, and above 100 give a bar.percent of 0, the same value, 100, and 100. It should also check that the text still shows the unclamped number.